The report dialogs and the main window still use cryptic, prefix-style widget names: opDisk, cmdOK, txtFileName, chkExclude_0 through chkExclude_2, mnuTelephone, cmdSwap, rptAddress. They are hard to read, hard to search for, and say little about what each control does. The tests also reach straight into the main window's members to get its actions, the view button and the report engine. I want every control to carry a descriptive object name, and I want the report-run tests to find widgets by those names, so that the window's internals can change without breaking them.

The report-run tests drive the program through a set of helpers. toDisk, toPrinter and criteria click, choose and retype controls in the destination and criteria dialogs by object name. Those names are the old terse ones: "opDisk", "opAll" or "opPartial", "cmbFileType", "txtFileName", "txtCopies" and "cmdOK". The Exclude check boxes are found through a built name, "chkExclude_%1", with an index from 0 to 2. The Program fixture goes further and uses the main window's members directly: swapView clicks main->cmdSwap, engine() returns *main->rptAddress, and each test fires commands through main->mnuAddress, mnuTelephone, mnuDetail and similar members.

The widgets are getting readable names, so these strings and members stop matching. The destination dialog's controls become "diskOption", "allRecordsOption", "partialReportOption", "fileTypeCombo", "fileNameBox", "copiesBox", "okButton" and "cancelButton", and its C++ members take an m prefix. The menu commands become "addressListAction", "telephoneListAction", "detailReportAction", "aboutAction", "repairAction", "exitAction" and "phoneTypesAction". The swap button becomes "viewButton", and the engine is reached as "reportEngine". The criteria dialog's combos become "companyCombo", "stateCombo" and "lastNameCombo". I could rename the members on MainWindow and keep the tests reading them. I would rather have the tests use find<T> by object name, the same way they already treat dialogs. That makes the object name the contract, keeps the tests out of the window's member layout, and lets those members probably become private later without more test churn.

The Exclude boxes no longer fit an indexed pattern. They become "excludeCompanyBox", "excludeStateBox" and "excludeLastNameBox". I'll keep a small table of these three names in the anonymous namespace, in the order company, state, last name, so that the loop in criteria still lines up with its QList<bool> exclude argument. The order matters: if it is wrong, the test quietly ticks the wrong filter. The dialog-level test file needs the same table, so I'll copy it there instead of inventing a shared header just for three strings.

I need to check a few edge cases. find<QAction> on the main window has to reach the menu actions, so they must be named and parented in its object tree. The comparison c.command == find<QAction>(*p.main, "telephoneListAction") relies on pointer identity, and that holds because find returns the same object every time. The view button needs to be found as a QPushButton, and the engine as a ReportEngine. If any name is misspelled or has no match, find should fail loudly rather than return null, and I'll confirm that it does.

Other places change with this. The destination dialog builds its controls through the new widget factory header. The criteria dialog and the main window need the new object names. The dialog tests and the menu-command keyboard test also use the old strings, such as "mnuFile", "dlgImportFile" and "cmdCancel", and need updating. I'll also search for any remaining references to the old names.

The tests should pin down that behaviour is unchanged and only the names move. Each command still runs the .rpt file for the current view. Cancel or closing the dialog still produces no report and no message, and the dialog keeps the cancelled choices. Partial runs still filter by the criteria, and every file type still lands in the named file. Engine refusals still give exactly one message, and the screen report still opens a preview. If all of these pass against the new names, the renaming holds throughout.